Some files here run past the project's line-length limit, and they also disagree with the agreed layout rules. Examples are one-line function bodies and access specifiers that are not indented. Bring them in line with the style. The point is that automated format checks pass and reviews stay on substance. Behaviour must not change.

In MenuManagerStdImpl, the InsertMenuA call in AddMenuItem breaks its arguments where the old limit allowed. The narrower limit now pushes `static_cast<UINT_PTR>(id)` down onto the second line beside `text`, so the call needs to be re-wrapped to match. Shutdown is also written as a single-line body, `{ m_commands.RemoveAllItems(); }`, which the formatter configuration probably no longer permits for non-inline member definitions. I am re-wrapping the call and expanding Shutdown to a normal braced body. Nothing about what the code does changes: the same flags, casts, id handling and RemoveAllItems call stay exactly as they are.

I run the formatter over everything instead of hand-editing only this file. That way the accelerator manager and the tests get the same treatment. They have the same one-line Shutdown, long TranslateAcceleratorA and EXPECT_EQ lines, and `protected:`/`public:` that need a two-space indent. No new test is needed. The existing menu and accelerator tests should keep passing unchanged, and that is the proof this is whitespace only.